The speech-detection header and its neighbours still spell out the `kyaudio::` qualifier for `ClusterList`, `SpeechFeatures`, `Cluster`, `LevelParameters` and the helpers, even though these now belong to `quelvo`. Those stale qualifiers no longer name the right namespace. The automatic-detector declarations should refer to the types as members of `quelvo`, so the code builds and reads consistently.

In this header, `AutomaticDecision::segments`, `decideSpeech` and `shapeAutomaticSegments` are all spelled with `kyaudio::ClusterList` and `kyaudio::SpeechFeatures`. These types are probably moving into `quelvo` across the project, so the `kyaudio::` qualifier has to go. The declarations already sit inside `namespace quelvo`, so the unqualified names resolve there. I could add using-declarations or a namespace alias for `kyaudio`, but that would only hide the move and keep a namespace that is going away. Dropping the qualifier is the honest fix.

The same move touches other places. The implementation loses its `using kyaudio::SpeechFeatures` and calls `quelvo::onTimeGrid` and `quelvo::shapeClusters`. The tests switch to `quelvo::SpeechFeatures` and `quelvo::kFeatureSilenceDb`. The preview code uses `quelvo::` throughout. The dialogue-analysis header forward-declares `SpeechFeatures` inside `quelvo` and also drops the qualifier from `Status`, `LevelParameters`, `AudioDamage` and `Parallelism`. Behaviour should not change at all. The existing detector tests, which check noise floors and segments, should pass unchanged once they are rebuilt against the new names.